The records screen, the replay list and the game-result code each keep their own copies of the same drawing helpers: the filled menu box, a coloured text glyph, a coloured number and the slowdown percentage. They also each restate the settings-slot layout for the ranking tables and rig records, and the label numbers for who played. The copies can drift apart, so a layout or colour tweak has to be made several times. I want one shared definition of each, used everywhere, with every screen's on-screen output left exactly as it is now.

Right now this file defines its own DrawBox, which is a rect on layer 26 filled with kBoxFill 0x005F5F7F plus a frame rect on layer 27. It also has Text and Number, which draw a glyph or a number on kLayer (28) and colour it, and DrawSlowdown. For a slowdown under 100, DrawSlowdown draws three zero-padded digits at x 567. Otherwise it draws four digits at 556. It then adds sprite 149 at 576 and sprite 526 at 600. The file also hard-codes kRankingSlot 576, kRankingRows 16, kRigRecordSlot 960, kLabelFirstCharacter 65 and kLabelLoadout 192. It computes table addresses inline as 576 + 128·character + 32·difficulty and 960 + 64·d + loadout. The replay list file repeats the box, text and number helpers almost word for word. The result screen repeats the slot constants and formulas when it writes records.

The need is pure duplication. Records are written in one place and read in another, and each side has its own arithmetic for where a table lives. If those ever disagree, the board silently shows the wrong rows. I'll move the drawing pieces into the menu module next to DrawMenuWindow and DrawMenuDescription. They become DrawMenuBox, DrawMenuText, DrawMenuNumber and DrawSlowdownRate. The label constants go into the shared menu header. The ranking and rig-record addresses get computed by RankingTableSlot and RigRecordSlot, so the writer in ShowGameResult and the reader here use the same code.

I could have kept a local DrawSlowdown and only shared the box and text helpers. But the slowdown layout is the fiddliest piece, and it's the one most likely to be wanted on the replay detail too. So I'll make it take the two x positions instead of hard-coding them. The three-digit form sits at pointX − 9, and the percent sign sits 24 past pointX. Calling it with wideX 556 and pointX 576 reproduces 567, 576 and 600 exactly. I'll keep the header comment describing those offsets so the next caller doesn't have to read the body.

The shared helpers draw on kMenuLayer rather than this file's kLayer. That only preserves output if kMenuLayer is 28, so I still need to check that. The box colour and its 26/27 layers carry over unchanged. The replay list's Text returned the element index, while the shared version returns nothing. I need to check that no caller there used the return value. The replay file also calls the loadout base kLabelSecondCharacter. It has to switch to the shared kLabelLoadout, same value 192, and drop its own copy of kLabelFirstCharacter. kLayer stays in this file, because ScoreBoardTask and PlayOrdersTask still draw rects and sprites on it directly. kRankingRows disappears locally, so it must come from the shared header along with the two slot functions.

Edge cases don't change: loops still skip scores at or below zero. The info word's area field still shows nothing above 5, and loadouts of 64 and up still draw no label. A slowdown of exactly 100 still takes the four-digit branch, because the test is slowdown < 100. CardSkipped in the result file moves onto a shared IsReplayPlayback, and that should behave the same as the local IsPlayback it drops.

Tests should pin the slot arithmetic. RankingTableSlot(c, d) must equal 576 + 128c + 32d for characters 0–1 and difficulties 0–3, and RigRecordSlot(d, l) must equal 960 + 64d + l. A record written by ShowGameResult must then land in the row DrawRanking reads. For drawing, I'd check the element positions DrawSlowdownRate produces for 99, 100 and 9999 against the old 567, 556, 576 and 600 coordinates.